The device explorer has no German wording for its newer dialogs and messages. These are the delete confirmation with its "do not ask again" choice, the list of files that could not be deleted, the question about replacing an existing local file (Replace, Replace all, Skip), the note after a cancelled copy, and the "connecting" status. German users should see these in German, with the same meaning and placeholders as the English texts.

The German table currently ends with the network connection messages. The device view now asks before deleting and reports files it could not remove. The copy dialog asks before replacing a local file and reports how far a cancelled copy got. All of these look up string ids that have English entries but no German ones. Without German entries, a German user probably gets the English text or nothing, depending on how the lookup falls back. I still need to check that. I am adding one German entry per new id in the same order as the English table, so the two stay easy to compare.

The placeholders have to match exactly. IDS_DELETE_FAILED takes a multi-line list after the newline. IDS_CONFIRM_DELETE_ONE takes a name, and IDS_CONFIRM_DELETE_MANY takes a count. IDS_OVERWRITE_QUESTION takes %1 for the file and %2 for the folder. IDS_COPY_CANCELLED takes %1 for files copied and %2 for the job total. IDS_CONNECTING takes the port. German quotes „…“ work fine in these strings, as do umlauts, assuming the file is read as UTF-8 like the existing entries with "gültiger". A test should check that every id in the English table also exists in the German one, and that the %n markers match in each pair.